The web build ships the font mask image as its own asset, though it is only the font image's negative past the 18-byte header. The web bundle should stop carrying that duplicate while the game still finds a correct mask file at startup.

The web port's system layer starts the process by setting Module.running in SysProcessStart. Right now nothing there writes a mask file, so the mask has to come packaged with the build. Since tools/make-art draws the mask as the font's negative past the 18-byte TGA header, and tools/build-web checks that this holds, I can derive it at runtime. I'll read /daFont.tga whole, invert every byte from offset 18 on, and write /daFontMask.tga into the virtual filesystem before the game looks for it. The call goes at the end of SysProcessStart.

Inverting in memory after the fact is simpler than teaching the TGA loader a "negate" mode, and it leaves the rest of the code unchanged. If the font is missing, I just return and let the normal load failure surface. If the mask can't be opened for writing, I skip it quietly. I still need to drop the mask from the packaged assets. A test should pin down that the generated mask matches the one make-art produces, byte for byte.